The command-line build of Tarnwick only prints a fixed table of body positions for local midnight on 12/01/2007, time zone 5. It takes no arguments, so it cannot run a longitude or a declination aspectarian, and it cannot save a report. I want it to work like the window: it should accept the run settings on the command line, print the aspectarian report to standard output, and save the report file the way the window does. Notices and errors should go to standard error, and the exit status should be distinct for done, failure and usage error. That lets the tool be scripted and tested without a display.

At present main takes no arguments. It computes the Julian day for local midnight on 12/01/2007, time zone 5, from ConvertDatetoJD and hands it to PrintBodyTable. That function builds a SwissEphemeris on the ephemeris search path of the program folder. It prints one line per body with longitude, declination and daily motion, shows the Earth heliocentrically, and prints the availability message where a body can't be computed. The tool is a fixed diagnostic. Nothing in it reaches the aspectarian run, so there is nothing to script.

The window's run logic now sits behind RunAspectarian. It takes a RunRequest (kind, settings, regional format, data folder, save flag, scan options) and a ProviderFactory, and returns a RunOutcome with pane_text, problems, notices, file_path and save_error. Parsing is separate too: ParseCommandLine returns a CliParse with a status, text, notices and CliOptions. That leaves main as a thin driver. I could parse the arguments here by hand, but keeping it in ParseCommandLine lets the parser be tested and fuzzed on its own. So main switches on the status. Help goes to stdout and exits 0. A usage error goes to stderr with a pointer to --help and exits 2. An unreadable settings file exits 1. I'll name these kExitDone, kExitFailed and kExitUsage so they match the exit-status line in the help example.

The request needs a data folder. An explicit --data-dir wins. Otherwise I use LocateProgramFiles with the program folder, whether that folder is writable, and the process environment, which should give the same location the window would pick. Threads default to hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max. The factory builds a fresh SwissEphemeris per call because the ephemeris keeps its state per thread. The search path is computed once and captured by reference.

I'll keep the body table behind the bodies_table option instead of dropping it; it is still useful for checking the ephemeris files. Its moment should come from the chosen settings and not the hard-coded date, so I run PrepareRunInputs on the settings and regional format. If the inputs can't be prepared, I print the problems and exit 1. Otherwise I use start_jd. That also lets me drop the calendar include. While I'm in PrintBodyTable I'll tidy the note: I'll build it as a std::string and append the orbital-elements message. Right now the code takes c_str() of a temporary inside the printf arguments. I think that is valid, but it is hard to read.

After the run, a Refused status prints each problem indented under a heading and exits 1. Otherwise the notices go to stderr, the pane text to stdout, and an empty rows set gets a stderr remark, so stdout stays clean for piping. A save error counts as a failure (exit 1) even though the report was printed. A successful save reports the path on stderr. Cancelled can't happen here because no cancel flag is set, so I treat it like Done. I need to check that the build adds CLI11 and links the new report and store sources into the CLI target, and that Get_Regional_Settings is safe to call without a display.

Tests should pin down the exit codes for --help, a bad option and a missing settings file, which output goes to stdout and which to stderr, that --no-save leaves file_path empty and writes no file, and that the body table still prints for the start of the given span.